The editor's extra menu has no way to open the view that shows one design rendered in every output format. Users need a menu entry for this next to Export and Save. It needs its own icon, so it does not appear blank or borrow another item's picture.

The extra menu is built from a static item list that pairs each entry with an icon name, such as "export" or "saveImage". Those icons are probably drawn by drawIcon, which picks a QPainterPath shape by comparing the name against QLatin1String constants. A new "All Formats…" entry keyed "allFormats" needs a matching branch. Without one, that name would likely fall through to whatever drawIcon does for unknown names, which still needs a look. I draw the icon as three rounded rectangles: a square, a small landscape and a wide banner, all inside the 24-unit canvas. That shows one design in several formats without adding bitmap assets. I use addRoundedRect the way the saveImage branch does, so the stroke style stays the same.

Outside this file, I add the menu item between Export and Save. Selecting it should call a showAllFormats hook and leave extraMenuButtonMode at 0. The lifecycle test should check ten items in order, with their titles and image names, and check that the hook fires exactly once.